Several set-up dialogs each carry their own copy of the same small helper that fetches an icon from the application's shared image list by index, returning an empty icon when the resources are not loaded. The plug-in set-up panel has one of these copies too. The copies have already drifted: one also rejects negative indexes, the others do not. I want every dialog, the plug-in panel included, to get its icons the same way from one place, so that icon lookup behaves the same everywhere and is fixed only once.

In the plug-in panel, the local ButtonImage(int) returns AplikRes->Images()->Icon(Index) when AplikRes exists and an empty QIcon otherwise. It is used in three places. PanelButton calls it only when Image >= 0. The tree's Images callback is a lambda that just forwards to it. ShowFocusedPlugin calls it to swap the run button's icon between kInactiveImage and kActiveImage. The same body appears in the directory dialog, the devices dialog and the dialog where it is named SharedImage. The devices copy adds an Index >= 0 guard. The duplication has no real cause beyond each file growing on its own.

I will drop ButtonImage and call the shared SharedImage at all three sites. The callers here gain no new checks and lose none: PanelButton keeps its own Image >= 0 test. The tree callback no longer needs a wrapper lambda. I assign SharedImage directly to FTree->Images, which only works if the Images member accepts a plain function of that signature. The other dialogs already do the same, so this is probably fine. SharedImage's declaration also has to be reachable from this file, and I still need to check which header provides it. I am choosing not to keep a thin local alias, because the point is one lookup path.

A test should pin down two things. With resources loaded, the panel buttons and tree rows show the same icons as before, and the run button flips icons with the plug-in's Active state. With AplikRes null, nothing crashes and the icons stay empty. How the shared helper treats negative indexes still needs a look, since only one of the old copies guarded against them.